When a plot draws text labels, the grid or the plot background, the data that follows sometimes comes out in the wrong pen or brush colour. The data renderer keeps a record of the colours it believes the canvas holds and skips setting a colour it thinks is already there. These paint paths change the canvas colours without updating that record, so it goes stale. The renderer's record should always match the colours these paths leave on the canvas. The paint code should also use the shared render math helpers instead of the private pixel header, which is being retired.

The plot is painted in several passes, and each pass sets canvas attributes directly. DrawTextLabels sets the font, sets the pen to each label's ColorBorder or ColorShadow, and sets the brush to ColorBkg. DrawGrid sets the brush to chart_color_ and the pen to grid_color_. PaintPlotBackground first sets chart_color_ and chart_frame_color_, and later sets the image's AreaColor for both pen and brush. None of these tells item_renderer_ what it changed. The item renderer caches the pen and brush colours and skips redundant sets, so after one of these passes it can believe the pen is still the series colour when the canvas actually holds a label border or the grid colour. Series then draw in a leftover colour.

The fix is to report colours to the item renderer at the points where these passes change them. In DrawGrid and PaintPlotBackground that is simple: right after each SetColor pair I report the same values, once for the chart colours and again for the area colour. DrawTextLabels is different. It changes pen and brush several times per label and per mode, including the shadow colour and the resets to border colour. Mirroring every set would be noisy and easy to get wrong. Only the state left on the canvas when the loop ends matters, so after the loop I read canvas->Pen()->Color() and canvas->Brush()->Color() back and report those. That also covers the case where every label is skipped, because the report then gives whatever colours were already there. I only report colours. Whether the cache also tracks pen style, which DrawGrid toggles for dotted grids, still needs a look.

DrawMouseTrace and DrawCrossHairs use a TCanvasStateSaver, so they probably restore the canvas and need no report. They also work on a separate bitmap canvas. I am leaving them alone apart from the helper rename.

At the same time I am moving off RenderPixels_p.h. Every ClampPixel becomes render::ClampInt32 from RenderMath.h, here and in the grid, background and caption files. The anchor rounding needs more care. RoundPixel returned false for NaN, and the label loop relies on that with "a NaN anchor is nowhere" and skips the label. The replacement, render::RoundCoord, returns a value and no flag. So I add a small local wrapper that checks std::isnan first and otherwise calls RoundCoord, documented as rounding half to even within plus or minus 2^40. This keeps the skip behaviour for NaN while large or infinite anchors still yield a bounded int64. Once those values go through ClampInt32 they land within the int32 range. I am also dropping the step numbers from the comments in DrawTextLabels, since they no longer line up with anything useful.

Other things to check: any remaining includers of RenderPixels_p.h across the project, whether the header can be deleted, and whether item_renderer_ is always constructed before these paint paths run. That last point matters because dereferencing it unconditionally would crash if it can be null.

Tests should pin down the colour behaviour. Draw a series after a shadowed or simple-mode label, after a dotted grid, and after a background area with its own colour. Check each time that the series appears in its own colour and not the leftover one. For labels, a NaN PosX or PosY with pixel attachment must still skip the label. An anchor exactly at .5 should round to even. Very large anchor values must clamp and must not overflow.